The stub installer reads the description file from disk by itself, even though the caller has probably already loaded that text. Reading the same file twice is wasteful and could let the stubs and the loader see different contents. The installer should work from the text the caller already has.

Right now installstubs takes a path, opens it with an ifstream in binary mode, and returns false if that fails. It then reads the whole file into a string, scans it with vx::scanner::start to collect candidate function names, builds the table of ignore entries, and registers it with VXsetfunctiontable. The only thing the path does is get the text. A caller that loads the description also reads the file, so there are two reads and two places where an open can fail.

I'll have it take the text as a const std::string& and return void, because once the file I/O is gone it has no failure left to report. The fstream and iterator includes can go with it. The scan, the set of names and the table rebuild stay as they are. Every caller still needs a look: each one has to pass the text it already read and stop checking a bool result. A test should confirm that passing text installs a table with a row for each name found. It should also confirm that an empty string installs an empty table and does not crash.